Today a store path that is a link is always followed, whoever owns that link. In a store folder that others can write, someone can put a link in place of the store that leads to one of the person's own files, and that file gets read and overwritten. Only the person's own links should be followed; through another user's link the store should be unreachable and nothing written. Two runs saving at once should also take turns with the file, and a save that waits too long should fail.

Right now `file_platform` reads whatever the path resolves to. `write_file_atomically` replaces the file a link leads to, putting its temporary file in that file's folder and keeping the link. Nothing checks who owns the link. So another user's link, or my own link pointing at a place where their link stands, sends both reading and saving into a file they chose. I'll look at each link along the way and compare its owner to the running user. If any link belongs to someone else, the platform becomes the unreachable one: every kind restricted, every request refused. The write also refuses, so nothing lands anywhere. I'll update the comments on `platform_from_environment` and `write_file_atomically` to say this. Checking only the final target's owner would miss the case where the target is the person's own file, which is the whole point of the trick.

Saves from two runs can also interleave and lose updates, so a save will wait for the other run's turn with the store file. I'll give `file_platform` a wait argument that defaults to ten seconds, so tests can shorten it and not hang; how the lock is taken still needs settling, probably an advisory file lock. The test plants links owned by `nobody`, which needs root, so it skips without it. It covers a link to the person's own keys, the person's own link to that link, and another user's link to a real store. It should pin down that status is restricted, requests are denied, and the folder's files are exactly as before.